A query sent through the Postgres connection pool can hang for as long as the server takes. Health checks have the same problem: a ping hangs whenever every connection is busy or the server has gone silent. We need a per-pool statement time limit. When the limit is reached, the caller gets a clear timeout error that counts as a connection failure, the server stops running the statement, and the connection is discarded. Pings need a bounded form that gives up waiting for a connection and leaves the wait queue as it was. Callers and health endpoints must never stall indefinitely.

Today the pool bounds only the opening of a connection, through the connection string's connect_timeout, as the existing ConnectTimeoutCutsOffASilentServer dial test shows. Once a statement is sent, Query waits as long as the server takes. Ping waits for a free connection with no bound at all. A long statement or a saturated pool therefore blocks the caller, and a health check behind it blocks too. I'm adding a statement_timeout to PoolOptions and a PingWithin(limit) on Pool. The default PingWithin falls back to Ping, so other implementations of the interface keep compiling.

The main decision is what a timed-out statement does to its connection. The timeout could be handed to the server with SET statement_timeout, but then the client still depends on the server answering, and a dead or silent server would hang it the same way. A client-side timer always fires. The catch is that once it fires, the protocol state of that connection is unknown, so the connection has to be dropped. Dropping alone is not enough: closing the socket leaves the backend running pg_sleep for its full duration, so the pool must also send a cancel request. The resulting error reads "timeout: no result from server within 300ms" with the code kStatementTimedOut. It has to classify as a connection failure, unlike 57014, which the ClassifiesByCode table still treats as a statement cancelled on its own connection. The bound in that text comes from a FormatDuration helper that shows the largest whole unit.

The wait for a connection and the dial itself should count against the same budget. Otherwise a statement could wait forever in the queue and only then start its clock. A waiter that gives up must remove itself from the queue, or the pool leaks waiter entries and hands a connection to someone who has already left. The dial is bounded by whichever is earlier, the deadline or connect_timeout, and the error must name the bound that actually fired. The header comment should record that a statement's call ends within about twice the timeout. It should also say that an armed timer keeps io_context::run from returning until the timer expires, unless the pool is closed.

The live-server test opens a one-connection pool with a 300ms timeout. It gives it a unique application_name built from getpid() so the test can later find that backend, and runs pg_sleep(30). I'll assert the exact error text, the code, ConnectionFailed, an elapsed time of at least 300ms but under 300ms plus two seconds, and zero open connections. A second pool then polls pg_stat_activity for an active backend with that application name. I allow up to 100 tries 20ms apart, because the cancel lands asynchronously. Finally a quick statement must succeed on a fresh connection, with opened_total at 2.

For the bounded ping, a detached coroutine holds the single connection with pg_sleep(1). Once in_use is 1, PingWithin(300ms) must fail with "timeout: no connection free within 300ms" in at least 300ms and under 900ms, leaving waiting at 0 and in_use at 1. After that the holder must finish normally, the connection must go back to idle, and opened_total must stay at 1, proving nothing was reopened. A plain PingWithin on an idle pool must succeed first. kDeadline sits as a shared constant near the top of the file so both tests read the same value.

Alongside this, the dial tests cover the silent-server cases, and the password-masking work touches other error texts. Those texts still need a check against the new timeout messages.